The progress window appears without taking the keyboard focus. A keyboard user cannot press Escape or Alt+S to reach Stop without clicking it first. The progress window should be the active window while it shows, and focus should go back to the main window once it hides.

Right now Tfrmwachten::FormCreate sets Qt::WA_ShowWithoutActivating. That keeps the topmost progress window from taking focus from the main window, so keys never reach Stop. Removing the attribute is not enough. Some window managers do not focus a newly shown window, so a non-spontaneous showEvent should also call activateWindow. When the window hides, focus should not go wherever the window manager falls back. It should return to owner_. One case needs care: with "Hide window" the main window is hidden while progress shows. I'll remember that activation is due and give it focus once owner_ shows again, using an event filter installed on owner_. Spontaneous show and hide events come from the window manager restoring or minimising, so I'll leave those alone.

The startup test in this file must now assert that the attribute is off. A new progress test should run calculate, check, Clear and save. It should verify the window is active every time it is visible, and that the main window is active afterwards.